The report renderer tool (rp_render) opens SQLite databases without the project's journal judge installed, so it can behave differently from the program itself when another account leaves a journal beside the file. Every process that opens these databases should be judged the same way from its start.

Today the judge is installed lazily: ExclusiveLock and the benchmark's rawRun each call SqliteJournalGuard::install() just before opening a file. That hides whether a given process is covered, and any tool that reaches SQLite some other way may open files unjudged. Refusals are also being looked up by database filename with takeRefusal. The other changes move to asking the connection itself through refusalOf(m_db), and drop the lazy installs inside the open paths. So install has to happen once, at process start, in every entry point: the main program, the demo-database writer, the benches, rp_send, rp_voucher, the price reader, and here rp_render.

In ejecutaHerramienta I place the install right after ProcessTuning::apply() and before the Qt application is built, so no connection can open first. The other entry points follow the same early placement. I'll still check that no other executable in the project opens SQLite without it. A test should run rp_render against a database with a foreign journal beside it. It should expect the same named refusal the main program gives.